Short functions in the platform code are written inconsistently. The guard returns in DisplayConfigured and simple forwarders such as PlatformApplication::exec each take several lines, while other short helpers are written more tightly. The code should follow one compact formatting style, with single-statement bodies on one line, so the sources read uniformly. Behaviour must not change.

DisplayConfigured checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in that order and returns true at the first one that is not empty. If none is set, it stores the message "neither DISPLAY nor WAYLAND_DISPLAY is set" in why, when why is not null, and returns false. PlatformApplication::exec only forwards to QApplication::exec. Each of these bodies spreads a single statement over several lines. The cause is formatting rules that do not allow short ifs and short functions on one line. Similar short helpers, such as ApplicationTitle and Label, have the same issue.

I am going to fold each guard onto one line with its return, and each trivial body onto one line. I will keep the order, the conditions and the message text exactly as they are, so the behaviour stays the same. There is no logic to test. The current tests should keep passing, and a formatter check on the project would confirm that the style holds. I will keep the wider reformat consistent across the other headers.